The layer check confirms that making the SCHEMATIC/ELEMENT layer current actually sets CLAYER. Today it compares against a freshly re-read layer name instead of the one validated earlier, so a changed or failed lookup can mask or fake a mismatch. It should compare against the validated name.

At present checkLayers loops over ELEMENT, WIREFRAME and SCREEN and calls GetDQLayerName for each, rejecting any configured layer whose name is empty. Later, after SetToCurrentLayer succeeds on a new document, it calls GetDQLayerName a second time for ELEMENT into a fresh LayerInfo and ignores the return value. If that second lookup fails, or returns something different because the new document or the layer definition registered in between changed state, the comparison with CLAYER uses an empty or different name. So the check does not test what it claims to test.

I will keep the ELEMENT result from the first loop, the one already checked for an empty name, and compare CLAYER against that. I prefer this over checking the second call's return value, because the point is to check against the configuration as it was read. One edge case stays: if the first lookup fails for ELEMENT, the kept name is empty, and the CLAYER comparison probably then reports a mismatch. A test should use a layers.json with a named ELEMENT layer and assert that CLAYER equals that name after SetToCurrentLayer.